Reading a large file into memory is slower than it should be on some virtual machines. The buffer comes from an ordinary allocation, so it does not start on a large page's edge. Its first and last large page's worth end up on small pages, up to a thousand of them, and each of those costs time when it is filled and again when the program first looks at it. I want the bytes of any large file read, whether or not a reader is told of progress, to start on a large page's edge and to lie on large pages throughout. The result must still behave as a normal byte array.

Today `read_all` resizes the caller's QByteArray to the file's size, or to the limit if that is smaller. It then asks `large_pages::prefer` to back that range with large pages. The allocator decides where the array starts, which is almost never on a 2 MiB edge. The system can only give large pages to whole aligned stretches that lie inside the range, so the unaligned head and tail stay on small pages. Those stretches are what cost us on the virtual machines where every small page is expensive at its first write and at its first read.

I can't hand the array a mapping of my own, the way the new `Allocator` does for the offset arrays, because QByteArray owns and frees its storage. Instead I over-allocate. For a buffer of at least two large pages I round n plus one, for the closing zero, up to whole large pages, and resize to that plus one more large page. I find the first aligned address in it and call `prefer` on the aligned room before any byte of it is written, since a small page already faulted in would keep its large page's worth small. Then I remove the skipped front bytes, which should only move where the array begins without copying, and resize down to n. Below two large pages I keep the plain resize, because there is little to gain there.

The edge cases are at the end of the file. At 10 MiB minus one, n plus one lands exactly on an edge and the room is 10 MiB. At exactly 10 MiB the closing zero needs a sixth large page. The array must still be an ordinary one: the zero after its last byte is present, and appending grows it normally. The reads that go in regions, the path with a progress callback, and the path that faults ahead past `fault_ahead_from` all go through `read_all`. So `size_for_reading` replaces the resize-and-prefer pair there, and `read_bytes` should inherit it. I still need to check that.

The test should fetch a size and whether a progress reader is told. It writes a patterned file and reads it with `read_bytes_into`, checking that the callback saw the full size. Then it checks that `constData()` is a multiple of 2 MiB, the contents match, the closing zero is present, and an append of "end" works. It also reads the file through `read_bytes` and checks the alignment and contents there. The cases are 4 MiB with and without a reader, 8 MiB plus 4097, 10 MiB minus one, 10 MiB, and one byte past `fault_ahead_from`.